The main game window class and its header still carry meaningless generated names: TForm1 in Quorvelp.h, a "StrategyAdvisor1" action, and click handlers called ShuffleClick and SecondClick. The payouts dialog has the same problem (Tsetpay in Setpyoff.h). Readers of the app, its tests and its benchmarks have to guess what each piece is. The window, its header, the advisor action and the deal and draw handlers should get descriptive names. The benchmark that times dealing through to advice, and the one that times the first advisor tables, should keep measuring exactly what they measure now.

This benchmark file builds the main window through a helper, ShowGame, which creates a TForm1 at a 1280×1024 screen size and shows it. OpenAdvisor looks up the QAction named "StrategyAdvisor1" with findChild and triggers it. BM_DealToAdvice seeds the engine's random generator and calls ShuffleClick. It repaints the advisor, records the elapsed time, and then calls SecondClick to finish the hand. BM_FirstTables times how long opening the advisor takes until it is ready and painted. Every one of these names only makes sense if you already know the code, and the window class and its header are being given descriptive names across the project.

The main program already refers to the window as TGameWindow and to the dialog as TPayoutsDialog. The advisor tests look the action up as "StrategyAdvisor" and deal with DealClick. So this file has to follow: include GameWindow.h instead of Quorvelp.h, and use TGameWindow in ShowGame and OpenAdvisor. The lookup string matters most. findChild returns null on a mismatch, and this code triggers the result without checking it, so a stale object name would crash the benchmark rather than fail cleanly. ShuffleClick becomes DealClick and SecondClick becomes DrawClick. I'm also renaming the local variable from form to window so it reads consistently with the type.

I'm deliberately not changing the timed region. Seeding, the timer start, the deal, the repaint and SetIterationTime stay in the same order, and the draw plus processEvents still run outside the measured interval, so results stay comparable with earlier runs. WaitUntilReady and the 1280×1024 size stay as they are. Nothing here checks results, but the advisor test's OpenAdvisor verifies that the action exists and that the advisor becomes ready. That is what should catch a wrong object name. Other callers of the old names probably still need a sweep.